The test script language can only drive keys with `tap` or `hold CAPTION [SECONDS]`, where the touch is done within one command. A script cannot put a finger down on a key, let virtual time run or check the screen while it is held, and then decide how the touch ends. Scripts need three commands: `press CAPTION` to start and keep a touch, `release` to lift it, and `cancel` to cancel it. These let them test what happens during a held touch and the cancelled-touch path.

Right now `hold` finds the key through `s.finder().key`, which gives an error message when nothing matches. The touch then stays inside that single command. `advance SECONDS` moves virtual time, but nothing lets a touch stay down across several script lines. I am splitting the gesture into three commands. `press` finds the key the same way, takes its point with `finder().touchPoint`, stores the point in an optional `s.pressed` on the Session, and calls `host().touchDown` there. `release` calls `touchUp` at that stored point. `cancel` calls `touchCancel`, which takes no point. Both then reset `s.pressed`. Keeping the point means `release` lifts the finger where it came down, even if the layout has moved after a `rotate` in between.

The edge cases are mostly about order. `release` or `cancel` with no finger down stops with "no finger is down (press CAPTION first)". An unknown caption stops with the finder's error. `press` while a finger is already down overwrites `s.pressed` and does not complain, which probably needs a look. The Session type has to gain the `pressed` field, and that field should start empty. The command table gets `press` with exactly one argument, plus `release` and `cancel` with none, all limited to the running phase. Tests should cover press, advance, release acting like a hold; cancel not firing the key; both errors; and unknown captions.